The JACK test helper serializes servers on its own, using a file lock in /tmp. The lock is machine-wide, outlives the build tree, is invisible to the test runner and makes a waiting test block for up to five minutes before it throws. Each test helper also carries its own copy of a "wait until this holds" poll loop. I want the one-server-at-a-time rule stated where the test runner can see and enforce it. I also want the JACK helper to share the project's common polling helper with the other test supports, so the duplicate loops go away.

Today every JackServer holds a OneServerAtATime member. Its constructor opens /tmp/jackproc-tests-jackd.lock and keeps trying a non-blocking flock through Eventually for up to kLockLimit, 300 seconds. If it never gets the lock it throws. The member is declared before dir_ and child_, so it is destroyed last, which is why ~JackServer carries the comment about stopping the server before the lock goes. The reason for the lock is in its comment: JACK 2 keeps the shared memory of all of a user's servers in one registry, and servers running side by side broke each other's clients. The comment says opens failed with status 0x21 or hung.

That constraint is real, but a hand-rolled flock is the wrong place to enforce it. The runner doesn't know about it. It starts JACK tests in parallel, and then they sit in a sleep loop holding slots. The path in /tmp is shared with every checkout on the machine. A crash leaves nothing stale, since flock is released on close, but the file itself lingers. CTest already has RESOURCE_LOCK for exactly this. If the tests that start a server declare a common lock in CMakeLists.txt, the runner schedules them one at a time and nothing waits inside the process. So I drop OneServerAtATime, its fcntl.h and sys/file.h includes, the lock_ member and the now-stale destructor comment. I keep a short note in the header comment that points to RESOURCE_LOCK and says why: JACK's table of the machine's servers is small. Someone reading the helper should not assume servers can run in parallel just because the names are unique.

The second half is the polling. Eventually here polls every 10 ms with kLimit defaulting to 60 seconds, and its only callers besides the lock are OpenClient and AwaitReady. The PipeWire support has an AwaitCondition with a 20 ms period and 60 seconds, and the RTP end-to-end test has yet another. A shared testsupport/PollUntil.h replaces all of them. Once the lock is gone, nothing here needs a non-default limit, so I can call PollUntil with only the condition. The exact period and limit of the shared helper still need a look. Both callers here only use the result as a gate, and a slightly different sleep interval doesn't matter. kLimit may still be used elsewhere in this file, so I leave it and only check whether it becomes unused.

Edge cases. OpenClient ignores PollUntil's return value and reports failure through a null client, and AwaitReady throws with the server log in that case. That behaviour carries over unchanged. AwaitReady also ignores the result of waiting for OwnFiles, and still falls through to the client open, which fails cleanly. Without the in-process lock, a JACK test run outside ctest, say a gtest binary launched by hand twice at once, is no longer serialized. I accept that. Unique server names still keep the common case apart.

Outside this header, the CMake registration for every test that constructs a JackServer has to carry the same RESOURCE_LOCK name. I need to find all of them, not just the obvious JACK test. If one is missed, the collisions the old lock prevented can come back. The other helpers switch to PollUntil at the same time, and the header itself has to exist in testsupport.

For verification, a full ctest run with parallel jobs should show the JACK tests never overlapping. The failure signature is clients failing with 0x21 or hanging, and it should not appear. Tests that poll should behave as before. A small unit test for PollUntil could pin down that it returns true as soon as the condition holds and false once the limit passes.